The Trommex drum lane renderer only knows SSE2 and AVX kernels, so it cannot be built for AArch64, for example ARM Macs or Linux on ARM. It should build and render there with a NEON kernel, while x86 builds keep choosing between SSE2 and AVX as they do now.

Today the DrumLaneRenderer constructor hands LaneRenderer two kernels, runDrumLanesSse2 and runDrumLanesAvx. The header declares both unconditionally and describes SSE2 as "every target". On an ARM64 toolchain neither kernel can be compiled, so the renderer has nothing to link against. The fix is to branch on __aarch64__. On AArch64 the constructor passes a NEON kernel. NEON works on four-lane vectors the way SSE2 does, so it can probably reuse the same pairs-of-four structure. There is no eight-lane counterpart, so I pass nullptr in the AVX slot. LaneRenderer then has to treat a null wide kernel as "not available" rather than calling it, and that still needs a look.

The header declarations and its comment have to change the same way. Brakkum2's Drum2LaneRenderer needs the identical treatment. The NEON kernel source and the build rules for it also have to exist. A test should show that the AArch64 build renders the same output as the SSE2 path, within float tolerance, for the same voices and noise. It should also show that the AVX slot is never taken there.